When a camera shuts down while it is still being opened, before the view holds it, the shutdown event does not say which camera it came from. That shutdown is reported only once, and the window cannot tell it applies to the camera it is opening, so the report is lost. The connection then stays up in a window naming a camera that is gone, and automatic reconnection never starts again. Each shutdown report should identify its camera so the window can handle it correctly.

Today CCamera posts WM_CAMERA_EVENT with the reason in wParam and 0 in lParam. It does this in three places: for prPTP_EVENT_SHUTDOWN, for prPTP_EVENT_SHUTDOWN_CF_GATE_OPENED, and for a cdEVENT_CLASS_SHUTDOWN from the CDSDK path. The view's OnCameraShutdown returns early when m_pCamera is null. During OpenCameraOffUiThread the view has not taken the camera yet, while a modal box or a timer keeps the window pumping messages, so a shutdown arriving then is dropped. I want the view to record the serial of the camera it is opening and match incoming shutdowns against it. For that the event has to carry the camera's identity, so I put m_nSerial in lParam at all three sites. I prefer this to guessing from view state, because a stale shutdown from an earlier, already released camera could otherwise be taken for the new one.

On the view side, HandleMessage passes lParam through as the serial. Zero keeps its old meaning, "the view's camera", so manual SendMessage calls with 0 still behave as before. The event test's Check helper should expect lParam to equal camera.GetSerial() for WM_CAMERA_EVENT and 0 for every other message. A view-level test should raise a shutdown after PR_InitiateReleaseControl but before the view holds the camera, with an error box up. It should then confirm that the camera is let go, the title reads "Not connected" and the status text shows the shutdown.